The plug-in's own "Bypass" parameter passes the input straight through, even at 2X and 4X oversampling where the plug-in reports latency to the host. Because the host compensates for that latency, switching bypass on or off makes the signal jump in time. Bypass should come out delayed by exactly the reported latency, continuing across blocks without a gap or a repeat. Restoring state or loading a preset that keeps the same oversampling factor should not rebuild processing. A second channel joining a mono stream should match the first channel at once. The first blocks after activation should not be slower than steady-state blocks.

Today the bypass branch in ProcessBlock calls CopyChannels, which copies inputs to outputs with no delay. Without oversampling the reported latency is 0, so that is correct. At 2X and 4X, OversamplingLatency reports the oversampler's kLatencyFrames, and the host shifts our output back by that amount. A bypassed block therefore arrives early compared with a processed one, and a click moves when bypass toggles. The base class already keeps a ring of recent inputs for the host bypass, and CopyInputsDelayedByLatency delays by GetLatency() clamped to the base's maximum. That input ring now fills on every block, before the host-bypass check. So the plug-in's bypass can call the same copy and stay consistent with the host's bypass, instead of keeping a second delay line here.

The second problem is unnecessary resets. Any "Oversampling" parameter change, including one a state restore or preset delivers with an unchanged value, sets resetPending. ProcessBlock then calls ResetProcessing unconditionally, and OnProcessingReset also resets whenever the flag is set. That rebuilds the oversampler and filters mid-stream for nothing. I'll change the factor helper so it reads the parameter itself (ChosenOversamplingFactor), and add ProcessingMatchesSettings, which compares the cached sample rate and the oversamplingRate in force with what the settings now ask for. ProcessBlock still takes and clears the flag in one exchange, so a change arriving during the reset is served on the next block, but it rebuilds only when the settings really differ. OnProcessingReset skips when settings match and the block size is unchanged, and no longer looks at the flag. I compare actual factors rather than choices on purpose: an automatic choice can resolve to the same factor, and then nothing needs to change. AnnounceOversamplingLatency goes through the same helper, so the latency it announces agrees with the reset.

Third, when the channel count goes from 1 to 2, the crossovers and bands adapt, but the oversampler's second channel starts from whatever state it had. Equal left and right inputs then give unequal outputs for a while. Copying channel 0's filter memory into channel 1 at that moment fixes this. It only applies to the 1-to-2 case, and it must happen before cachedChannels is updated.

Fourth, the band buffers are touched for the first time by the first audio block, so page faults land on the audio thread. In ResetProcessing, which runs off the audio thread in the normal setup path, I'll zero the first cached-block-size frames of every band channel, clamped to between 1 and kBandBufferFrames. Touching only what blocks of that length use keeps the work small. A later longer block still pays for its extra pages, which is acceptable.

Edge cases: with None, the delayed copy must stay bit-exact. Bypass must continue from the samples before it, so the first bypassed block after processing carries the tail of the earlier input. The sample-rate check must still trigger a reset even when the factor is unchanged.

Tests should check that bypass output equals the input shifted by GetLatency() (0, 5, 5) across several 512-frame blocks. They should check that a click's best-matching lag is the same with bypass on and off, and that toggling bypass mid-stream neither drops nor repeats samples. They should also show that a mono-to-stereo switch gives identical channels for identical input, and that re-setting the same factor leaves the output unbroken. The benchmark can compare the first blocks after activation against steady-state blocks.